The volume trackbar needs to become an upright bar beside the control panel's buttons. At that size the system thumb eats most of its travel. A press on the bar beside the thumb should step the volume, as a press on the channel would. The bar should also sit on its parent's colour without leaving trails when the thumb moves.

Today the header gives TTrackBar only a range, Min and Max, the Vertical flag, FPosition and FSliderVisible. It handles reflected WM_HSCROLL/WM_VSCROLL but nothing else. The thumb always takes the system length, and a background that is not clBtnFace gets no matching paint. I'm adding a public ThumbLength, where 0 keeps the system's length. In CreateParams a positive value sets TBS_FIXEDLENGTH, and CreateWindowHandle sends TBM_SETTHUMBLENGTH. A fresh window starts at 0 and only moves its thumb for a changed position, so CreateWindowHandle redraws the range and steps to a different position before setting the real one.

Painting works through the reflected WM_CTLCOLORSTATIC. For that I keep an FBackBrush/FBackColor pair and recreate the brush only when the parent's colour changes. With clBtnFace I fall through to the default. A WndProc override covers vertical bars: a WM_LBUTTONDOWN above or below the thumb rect has its x moved onto the channel line. A test should check that such a click pages the value, and that Position survives the handle being recreated.